The share code carries its own locale type, LocaleTag, with its own parsing of BCP-47-style tags and its own mapping of deprecated language codes (in→id, iw→he, ji→yi, jw→jv, mo→ro). That duplicates locale handling the project's localisation layer already has. Two copies can drift, and callers must convert between locale representations before asking for a share URL, slug, RTL flag, copy or preset ordering. The share functions should accept the project's shared l10n locale directly, and the share module should stop owning locale parsing and canonicalisation. Existing results must not change.

Right now this file defines LocaleTag::parse, which splits a tag on '-' or '_'. The first part becomes the language. A four-letter alphabetic second part becomes the script, and the first remaining part fills the region. The file also defines LocaleTag::canonicalLanguage, which lowercases the language and swaps five deprecated codes for their modern ones. SharePayload::localeSlug, isRtl and seoUrlForLocale all depend on canonicalLanguage. In the sibling file, isChinese, ShareCopy::of, orderedFor, labelFor and presetChipText do too, and labelFor also reads locale.script and compares it with "Hant". All of this is a second copy of locale logic that belongs in the l10n layer.

My plan is to delete LocaleTag, along with its private helpers lower and isAlpha and the array and utility includes they needed. Every share signature will take const l10n::Locale& instead. I could keep LocaleTag as a thin adapter over l10n::Locale, but that would keep a redundant type in the public surface and a conversion step at every call site. Switching the parameter type is the cleaner option. It does depend on l10n::Locale exposing a canonicalLanguage() that returns something comparable to a string, and a script member, because the bodies here and in the sibling file keep calling and reading them unchanged. I still need to confirm that its canonicalisation lowercases and maps the same deprecated codes. If it doesn't, iw must still come out as he so that isRtl stays true for it, and mixed-case input such as "ZH" must still give the "zh" slug.

Other things need updating as well. The header that declares LocaleTag and these signatures has to change, along with the include that brings in the l10n locale. Every caller that currently builds a LocaleTag via parse has to switch to the l10n constructor or parser. Tests that build LocaleTag directly need the same change.

Tests should pin down behaviour through the new type. I want "iw" to be RTL and "ar" to be RTL. I want zh-Hant to pick the Hant label while zh and zh-Hans do not. Uppercase language codes should still resolve to the right slug, and an unknown language should fall back to "en". The seoUrlForLocale output should also stay identical for a few representative locales. Underscore-separated tags such as zh_Hant_TW are worth a case too, since the old parser accepted them and the l10n parser probably should as well.